If the calendar receives SIGTERM while start-up is stopped at the warning about a damaged month file, it should still end. The signal should not wait for someone to answer the warning. The program should exit cleanly with code 0 and finish start-up's work on the way out: save its settings, move the damaged file aside into the backup folder, and leave a usable month file.

Start-up halts at a modal warning when the month file is empty and there is no backup. The shutdown request from a signal is probably only recorded in the ShutdownState pending flag and acted on once the normal window is running. If so, a signal that arrives while that warning is up is never honoured. A modal prompt during start-up should not be able to keep the process alive after the system has asked it to stop. The stop should also not skip the housekeeping start-up does: keeping the damaged file aside and writing a fresh month file. Forcing an immediate exit from the signal handler would lose that. ShutdownState also needs a way to forget a request, so that tests which start the program more than once in one process don't inherit a stale pending flag.

The end-to-end test should pin this down from outside the process. It creates an empty month file and an empty Bak folder, starts the program, waits until it is ready and then a little longer for the warning, and sends SIGTERM. It then expects the process to finish within 15 seconds with exit code 0. It also checks that tavo.ini exists under the config folder, that the month file has 126 lines, and that exactly one "*-damaged-*" file sits in Bak. If the process hangs, the test keeps it in m_processes so it still gets cleaned up.